The Help window is laid out in fixed pixels: a 475 × 463 window, a minimum of 240 × 160, and a Close button 75 × 25. With a larger system font, or with a translation that makes "Close" longer, the button text gets clipped and the margins look cramped. The Help window should follow the font in use, as the main window, About and Setup dialogs now do. Its Close button should always show its whole label.

Right now the TfmHelp constructor hard-codes resize(475, 463) and setMinimumSize(240, 160). In resizeEvent, Memo1 is placed at 8,8 with size w−15 by h−47, and Button1 sits at w−83, h−33 with a fixed 75 × 25. None of that pays attention to the font, so a bigger font or a longer translated "Close" overflows the button. The other forms are moving to TFormScale. It is built from the form, Fit() widens the scale until a widget's texts fit a design width, and Size/X/Y map design coordinates. I'll use the same helper here so every form scales the same way and I don't invent a separate approach.

The scale has to be computed after Button1 exists and its text is set. Then I call Fit with the button's text against its design width of 75. Only after that do I size the window, so the initial and minimum sizes grow with the font. I keep the scale in a member, fScale, because resizeEvent needs it, and the header has to declare it. In resizeEvent I derive the button's width and height as differences of scaled edges, s.X(83) − s.X(8) and s.Y(33) − s.Y(8), instead of scaling 75 and 25 directly. That way rounding can't make the button drift off the right-hand or bottom margin. A test should check that at a large font the Close button is at least as wide as its text needs, and that its right and bottom margins match the memo's scaled inset.